The lending desk has several faults. When a reader code is unknown, or the reader is stopped outside return mode, the panel can keep the previous reader's name, photo or allowance, and the caller is not told why the load failed. Del on a renewed or returned row deletes the row instead of undoing what this batch did to it. Saving does not check whether another workstation has lent, renewed or returned a copy since it was entered. A loan whose reader no longer exists cannot be returned. All four should work properly.

Today `loadReader` returns nothing. It sets `m_reader.code` and, for an unknown code, clears only the code, so the name, department, photo and the rest of the previous reader stay on the panel. For a stopped reader it fills the fields first and then clears code, name, sortCode, department and onLoan, which leaves the photo and deposit in place. The operator could be looking at someone else's details after a failed load, and callers cannot tell an unknown code from a stopped reader. I will reset `m_reader` to an empty `ReaderPanel` before anything else and again on either failure. The function will return a `ReaderLoad` of Loaded, Unknown or Stopped. The reader type's limits stay as they were on failure, and the comment should say that. I am also adding `isLoadedReader` so callers can ask, ignoring letter case, whether a typed code is the reader whose loans the list already holds, and skip reloading them.

Del currently deletes the row in every mode, and only a new loan gives its place in the limit back. For a renewal or return that is wrong: the open loan was loaded from the database, and removing it hides that loan instead of cancelling the renewal or return. What Del should do is undo exactly what this batch did. A new loan or reservation leaves the list. A renewed or returned row goes back to the loan as it was loaded. Every undone entry leaves the batch total. An unmarked loaded loan belongs to the database and stays. To put a row back I need its loaded values, so `rememberLoadedRow` will record them just before `markRenewed` or `markReturned` changes anything, and `restoreLoadedRow` will bring them back. They live in `m_loadedRows`, keyed by the lower-cased code, which matches the case-insensitive code matching. `clear()` must empty it as well. `deleteDetail` becomes the same as Del in borrow mode.

Saving trusts the state seen when each code was entered, but another workstation may have lent the copy or closed the loan in the meantime. Inside the `runSave` transaction I will check each copy again. A loan needs the copy still in stock, and `lendCopy` will mark it lent only then. A renewal or return needs the loaded reader's loan still open and unchanged since it was loaded. If a check fails, the whole batch rolls back with a message naming the copy. As with a database error, the operation ends in a silent abort and the list stays so the operator can correct it. Checking inside the transaction is the only version that closes the gap. A pre-check before the transaction would leave it open.

Return mode also has to handle an open loan whose borrower has no Readerinfo row. `findOpenLoan` normally loads the borrower, which now fails with Unknown. `takeLoanOfUnknownReader` will show a notice, put the borrower code on the panel with no name, and accept the row as a new return. Saving then closes the loan without touching any reader row. Renew mode should still refuse such a loan.

Edge cases: a stopped reader must still get in under return mode. A copy discarded while it was out should be returned without going back into stock. Deleting a renewed row twice must not drop the batch total twice. A code typed in different letter case should count as the same loaded reader.

Tests should pin down several things. After an unknown or stopped load the panel, photo included, is empty and the right `ReaderLoad` comes back. Del restores a renewed or returned row and lowers the batch total. A copy taken by another workstation rolls the save back with its code in the message. A loan of a deleted reader can be returned and no reader row appears.